A browser station (the station page running in a phone's browser) cannot be set up from the browser today. Its key has to travel in a cookie the server sets, but nothing sets that cookie. There is also no way for a venue admin to hand the page something short-lived that an operator can type in to make it a station. We want that: the admin makes a one-time code, and an operator on the page redeems it. After that the browser holds the station key. The key should stay valid while the station is in use and lapse after a day of disuse.

Today the station page's queries already read the station key from the `kStationKeyCookie` cookie instead of the station header, because a browser cannot send that header. The cookie is read in `answerQuery`, looked up through `stations_->lookup`, and judged in `judgeQuery`, which builds a `Vouch` holding keyed, keyRefused, session and page. The answer is then built in `answering` by `answerResponse`. The server never writes this cookie, so a browser station has no path to its key. `addStationPageRoutes` takes only the routes, the station directory and the runner, so the page routes can reach neither the store nor the https setting.

The enrolment itself lives elsewhere. `makeEnrolment` and `redeemEnrolment` keep the hashes of one-time codes in the store. The new cookie helper `stationKeyCookie` scopes the key to the station page's path and gives it a Max-Age of `kStationKeyCookieSeconds`, a day, or zero for an empty key. In this file I pass `store_` and `tls_.has_value()` into `addStationPageRoutes`. The page routes can then add the admin's route that makes a code and the page's route that redeems one. They need the store for both, and they need to know whether to mark the cookie Secure. The declaration also moves `kStationKeyCookie` into the cookie header next to its lifetime constant.

The other half is making the day count from last use, not from enrolment. I could set a long fixed lifetime, but then an abandoned phone keeps a working key indefinitely. So each answer to a page query that arrived with a good key re-sends the cookie with a fresh Max-Age. To do that, `PendingQuery` keeps the key it read, and `judgeQuery` moves it into a new `Vouch::pageKey` only when the query came from the page and the key was recognised. The `answering` lambda captures that key and, when it is not empty, adds a Set-Cookie to the response from `answerResponse`.

Edge cases. Header-keyed callers never get a cookie, since page is false. A refused key is not renewed: only a key that counted as keyed is passed on, so an unknown key is simply left to lapse instead of being refreshed. A page query with no key cookie carries an empty key and gets no Set-Cookie. The `Vouch` is copied into the `answering` lambda, so the key string is copied once more. That is cheap.

I need to check that the sign-in path, `queueSignIn`, which also takes the vouch, either renews the cookie the same way or reasonably does not. Tests should cover three things. First, a page query with a valid key cookie gets back a Set-Cookie for `tav_station_key` on `/station` with Max-Age of a day, and with Secure under TLS. Second, a page query with an unknown key, or with no key, gets no such header. Third, a header-keyed query is unchanged. Separately, redeeming a code through the page should set the key cookie. Expired, used or foreign-venue codes should be refused and should change nothing.